The helper that gives a router's captures a long timeout, optionally keeping the original images, lives privately in one test file. Other hostile-input tests that measure peak memory need the same thing, because a sanitized build on a busy machine can take longer per page than a capture's default time. The helper should be shared from the common test header.

Today `Patient` is a file-local function in one test source. It builds a settings string for a "Default" template with a "Timeout" of 600000 and adds "OutputOriginalImage" when `kept` is true, then calls `InitSettings` on a `COrvantaRouter`. The shared header already holds what hostile-input tests have in common, such as `PeakGrowthMiB` and the test-time file writers. So I am moving the helper there as an inline function under a routers section. I take that over copying it into each test that needs it. The header then has to include ZembrixOrvantaRouter.h and name the type fully as `zembrix::pul::COrvantaRouter`, and I rewrite the header's opening comment to mention routers. I am also putting the reason for the long timeout in the comment: what is measured is memory, not speed.

I am switching `EXPECT_EQ` to `ASSERT_EQ`. If the settings are rejected, the test should stop at that point rather than measure a router still on its default timeout. `ASSERT_EQ` only compiles in functions that return void, and `Patient` does. Callers still need to check `HasFatalFailure` if they want to stop too, so each use site probably needs a look. The old definition in the other file has to go, or the two definitions will clash. A test should confirm that `Patient` accepts both settings strings, with `kept` false and with `kept` true.